The bus unit's fire and main journals should be emulated as well, loaded from their own journal section of a description file. That section should be read exactly like the controller's: "Fire=" and "Main=" record lines, optional "FireStart=" and "MainStart=", the same two date-time forms, and errors of the same "[section]: ..." shape. Today all of this reading, and the record ring itself, belong only to the controller's journal store, so nothing else can reuse them. The bus unit's journals may differ in ring size, record size and where the date-time sits in a line, and both must still behave identically.

At present `JournalStore` keeps each journal in a private `Ring` struct: a map from record number to bytes plus the newest number. The record-line parser is local to its source file. It expects the date-time at field 4 of the line, either as 8 hex digits in a 5-field line or as a date and a time in a 6-field line. The start keys and line collection are handled inside `load`. None of this is reachable from outside, so a second journal owner, the bus unit, would have to copy it, and two copies of the format rules would drift apart.

I want to pull out three separate pieces. The first reads a journal section into raw lines and start numbers. It takes the fire and main ring sizes as parameters, since the bus unit's rings may not match the controller's. It checks that each start lies between 1 and its ring size, refuses a start for a journal that has no records (such a header would point at a newest record that does not exist), and rejects unknown keys, always with a "[section]: ..." error. The second parses the date-time from a given field index onward, so a record layout with more or fewer leading fields can share the same two forms and the 2000–2063 year limit. The controller's parser then calls it at index 4. The third is a ring class holding the ring size and record size. A filling helper loads both rings from the lines through a caller-supplied record parser, so each journal keeps its own record layout while the start and line handling stays shared. I prefer this to subclassing `JournalStore`: the store's header and selector logic is specific to the controller, and only the storage and text format are common.

The edge cases sit mostly in the ring. `put` cuts a record, or pads it with FF bytes, to the record size. It ignores numbers outside 1 to the ring size and does not move the newest number. `append` writes after the newest and wraps from the last number back to 1. `record` returns FF bytes for a number that holds nothing, like erased memory. `clear` empties the ring and sets newest to 0. The filling helper has to validate every line before it touches the rings, so a bad line leaves them as they were instead of half-loaded.

Inside `JournalStore`, `m_fire` and `m_main` become rings built with `Capacity` and `RecordBytes`, and `ring()` returns that type. I also give the store's answer a `reply()` helper that turns it into the device's `Reply`, either refused or carrying the data bytes, so handlers for both journal owners convert answers the same way. The header needs `<QStringList>` and `<functional>` for the new declarations.

On the test side, the controller journal fixture's serial and emulator setup, the request log, `load` and `takeRequests` should move into a shared fixture template. A bus-unit test can then use the same line. The controller's request log keeps only its ability to answer a header read itself. The tests should cover: a start of 0 or above the ring size; a start given for a journal with no lines; an unknown key; a bad record line leaving previously loaded rings unchanged; both date-time forms parsed at a different field index; FF padding and truncation; and reads of unheld numbers. The existing controller reader tests must still pass unchanged over the refactored store.